Several run-loop tests each build the same fake desktop by hand: a virtual desktop tall enough for the windowed HD game, plus the HD display mode. This duplicated setup should live in one shared place, so the tests stay short and consistent and future changes happen once.

Right now the SD-switch test declares a two-entry DEVMODEW array, fills in 2560×1600 and 1920×1080, and calls platformSetVirtualDesktop(2560, 1600, modes, 2) before startWindowedGame(true). Its comment says why: the desktop has to be tall enough for the windowed HD game, and it has to offer the HD mode. Other tests that need hdActive probably repeat the same block. That copying means a change to what "HD-capable" means has to be made in every test.

I'll move the setup into a helper in the lftest namespace, next to startWindowedGame, and call it as useHdDesktop(). It should keep the same dimensions and mode list so behaviour does not change, and the helper's home should carry the explanatory comment. I still need to find the other tests with the same block and switch them over. The check that follows, ASSERT_EQ(game->hdActive, 1), stays in place and confirms the helper still gives a desktop where the windowed game comes up in HD.